The test helper code, like the rest of the tree, still puts single-statement `if` bodies on the same line without braces, against our brace-everything style rule. This file should follow the house style: every conditional body braced and on its own line. Behaviour must not change. The point is consistency and easier diffs when a body later grows a second statement.

In this file the small helpers guard with one-line ifs. `require` throws `std::runtime_error` with the status text when `IsError()` holds. `LockHolder::release` returns early when `m_db` is null. `TestClient::attach` returns the `CYxError` from `connectOnly` and from `tqsession::sendHello` as soon as either is an error, before it waits on `awaitHelloAnswer`. I am only wrapping each of those bodies in braces on their own lines. I am not folding the early returns into combined conditions or restructuring `attach`, because the point is a mechanical style pass with no change in control flow. The same pass applies to the other sources: loops, lambdas, long lines rewrapped, include order sorted.

The thing to watch is that nothing slips during the reformat. The throw in `require` has to keep carrying `status.AsString()`. `release` has to keep skipping the ROLLBACK and close when there is no handle. `attach` has to keep returning the first error it hits. Because these helpers underpin the server protocol tests, I rely on the existing suite rather than adding a new test. If it still builds and passes unchanged, the reformat is pinned down, and running the formatter again should leave the file alone.